The sales (Absatz) input checks refuse a bad entry with only a bare "Bitte Eingabe kontrollieren!" or "Nur positive Eingaben erlaubt!". Nothing says which of the five agent-comparison fields or four break-even fields is wrong, and several fields share the same message. Each such refusal should begin with the field's label, for example "Stückpreis: …".

Three figures also read oddly. A whole capacity of 200000 is shown as "200.000,00" instead of "200.000". A fixed cost typed with many decimals is echoed at full length. A critical turnover a hair under a round value gets the wrong step. Users should see figures as they mean them.

Today `CheckAgentTexts` and `CheckBreakEvenTexts` return a `SalesInputError` whose message is one of the shared constants `kAbsatzCheckInput`, `kAbsatzOnlyPositive` or `kAbsatzRateAbove100`, along with the index of the offending field. The focus lands on the right edit, but the dialog text is the same for every field. With five agent fields, two of them commissions, "Nur positive Eingaben erlaubt!" alone leaves the user guessing. The two lower-bound messages, for turnover below 1000 and capacity below 10, already name their subject, so I leave those untouched.

I want the field named inside the message, not only through focus. Focus is lost once the dialog is read, and a printed or scripted message should stand on its own. Rather than write a new literal for every field and reason pair, I keep the three reason constants and prefix them with a label taken from a per-form table indexed like the fields. The labels are "Fixkosten des Reisenden" through "Erwartete Umsatzhöhe" for the agent form, and "Stückpreis", "variable Stückkosten", "Fixkosten" and "Kapazitätsgrenze" for break-even. The joining text is ": ". The capacity refusal keeps its trailing space after the reason, because that text is compared elsewhere and I don't want to change it beyond the prefix. The field index in the error stays the same, so focus handling needs no change.

The form tests that compare dialog scripts need the prefixed texts too: the agent case "Fixkosten des Handelsvertreters: …" and the break-even case "Stückpreis: …". The break-even "too large" refusal gains a hint naming the field to correct, so those expectations change along with it. That hint is built separately from this check, and its wording still needs a look.

For the figures, the break-even summary and the print list show the capacity with two decimals even when it was typed whole. That is inconsistent with how fixed costs are shown as typed. I want whole capacities shown without decimals, so "200.000" in both the sheet cell and the entry after "Kapazitätsgrenze:" in the print list. Fixed costs are currently echoed with as many decimals as were typed; the existing comment speaks of up to 15, the digits held. Echoing that much is noise, so more than four typed decimals should read as four, rounded: "2500,123456" becomes "2.500,1235 €".

The critical turnover for fixed 3000 with rates 29,9 and 30 is 3.000.000 in exact terms. In binary it comes out as 2.999.999,99999996, and the step choice probably falls into the band below the round value, giving an uneven step. The figure should be rounded to a sensible precision before the step is picked, so the result is 3.000.000 with step 600.000. That matches the other cases of 10 and above, where the step is a fifth of the critical value.

The tests should pin down each of these. Each field's prefixed message and index for both checks. The capacity refusal with its trailing space. The unchanged low-turnover and capacity-minimum messages. The rate-above-100 refusal for both commission fields. The near-round critical turnover and its step. The four-decimal rounding of a typed fixed cost. The whole-number capacity in both the summary and the print list.